When a playlist cue is faded out, whether by the fade command, by Fade Previous from the other slot, or by fading every slot, the fade applies only to the item that is playing at that moment. If the playlist moves on to its next item during the fade, that item does not continue the fade. Separately, a cue that sounds on more than one channel, for example its slot and a channel that plays on, is marked idle in the cue list as soon as any one of those channels finishes. The cue list should show a cue as sounding until all of its channels have stopped.

Today there are three places that fade a slot out: fade(), the Fade Previous branch in go(), and fadeEverySlot(). Each one repeats the same steps: set fadingOut, call watchFadeEnd, then glide the channel's Volume to -1. The glide belongs to the channel alone. Nothing records when the fade should end or which curve it uses. So when a playlist loads its next item onto the slot in the middle of a fade, that item has nothing to pick up from. The Slot struct is getting fadeEndFrame and fadeCurve for exactly this purpose. I will put the three copies into a single fadeSlotOut(id, ms, curve, endFrame) that records both values and keeps the existing order: watchFadeEnd first, then the glide, because a 0 ms fade can finish before the glide call returns. That way every fade path stores the same state. When no end frame is passed in, I compute it as heardFrame() plus ms times the output rate divided by 1000. The rate comes from getInfo, and I fall back to 44100 if that fails or reports zero. fade() still passes Linear. fadeEverySlot still passes Logarithmic and still skips channels that are not busy. fade() also keeps its plain glide for a current channel that belongs to no slot.

markIdle currently clears the sounding flag without any check. Now that playlists run per slot and cues can play on channels of no slot, a single cue can be held in several places at once. I will clear the flag only when no playing slot has that cueIndex and no entry in fadingAway has it. I am not choosing a reference count for this. Scanning slots_ and fadingAway at the moment of the call uses the state that already exists, so it cannot drift out of step. The new soundingChannels() accessor walks the same two collections, which gives tests a view that matches.

There is an ordering question I still need to check. markIdle has to be called after the slot's playing flag is cleared, or after the fadingAway entry is removed. If it runs before either of those, the cue would look held and would never be marked idle. Every call site needs a look for this.

The tests should check the following. Fading a playlist slot records an end frame and curve on the slot, and an item that starts mid-fade begins at the level the fade has reached by then. Fade Previous and fadeEverySlot store the same state. A 0 ms fade still ends cleanly. A cue that is playing on its slot and also playing on a channel of no slot stays sounding after one of those stops, and goes idle after both have stopped.